Each scene instance currently carries its own copies of its node id, material names and joint names. A node placed many times through instance_node repeats the same strings for every placement, and building each record allocates. Instances should share these names and be cheap to create, while geometry building and tests see the same materials as before.

Today SceneInstance holds std::vector<std::u16string> materials and joints and a std::u16string nodeId. AddInstanceGeometry reads instance.materials[i] by position and falls back to list.materialId when i runs past the end. It copies that string into a local for every polygon list. The scene struct is moving to positions into shared lists. materials and joints become indices into ModelScene::nameLists, with -1 meaning none, and node becomes an index into nodeIds. So this function can no longer index the instance directly.

I'll fetch the materials once per instance through scene.materialsOf(instance) as a span of strings. The per-list choice keeps the same bounds check against the span's size. Binding a const reference instead of copying is fine, because the span's storage and list.materialId both outlive the call to materialFor. An instance with materials == -1 should probably give an empty span, so every list falls back to its own materialId. Other readers need the same update: identityScene, which should register its list through addNameList, and the test helpers. A test should check that bound materials come out unchanged and that the joints of skinned instances are non-empty with no empty ids.